Loading a reading in place can read a parameter's key through a stale reference after the keep step refuses the record. This risks a crash or a wrong key in the separator check and later handling. The refused record's key must be read reliably.

In Take_Reading, the loop binds a reference named incoming before the keep/add decision. In place it points to d_parameter_records[index]; otherwise it points to reading.records[index]. Keep_In_Place runs between that binding and the later read of incoming.key. It probably can change d_parameter_records, for example by growing or shifting it. That would leave incoming dangling or aimed at another element. The out-of-place path is probably fine, because Add_Parameter appends to d_parameter_records, not to reading.records. I'm fixing both paths the same way anyway.

I'm dropping the early reference. I pass std::move(reading.records[index]) straight to Add_Parameter, and I look up the key again after the decision from whichever container applies. This rests on the existing comment that a refused record is neither moved from nor moved over, so its slot at index still holds the original key. I should check that Keep_In_Place keeps that promise. A test should load in place with a record that is refused, including a separator key, and check that the right key is used.